When the MongoDB member a read is using goes away mid-read, the reader just rethrows an opaque low-level error. The user needs a clear message naming the lost host and port, saying the cursor lived there and the rest of the item can't be read. A later run should then reach a member that still answers.

Today TMongoReader::Next catches ERecordReadError and rethrows it as a record error. It treats any other std::exception the same way: it advances RecNo, clears doc_'s values and rethrows the exception unchanged. If the server holding the cursor dies between batches, the user gets whatever the wire layer says, with nothing to tell them the member was lost. The cursor is tied to that server, so moving to another member mid-read isn't possible. The right result is to end the item with a clear message. In the generic catch I check whether connection_ still has a wire and whether it is still connected. Only when it doesn't, or isn't, do I throw an Exception naming connection_.Host, connection_.Port and the original text. Other errors still rethrow as before. RecNo and clearing happen in both cases.

A replica-set test should start two members with 2000 docs each. It reads one batch minus one record, kills the first member, and keeps calling Next. Then it checks that the message starts with the lost-server text for the first port. After that it reconnects and checks that the connection lands on the second port and counts 2000. The fixture helper needs a configurable generate argument and a Kill method.